An arithmetic-coded JPEG that is cut short still loads today. The decoder raises no warning when an arithmetic-coded scan stops early. A truncated file is therefore accepted and traced as if it were whole, with its missing rows filled in, while a Huffman-coded file cut the same way fails with "JPEG data ends early". Such files should fail with the same message, both when loaded and when traced to SVG. Whole files must keep decoding: sequential, progressive, with restart markers, or with long flat runs. The GIF data-ratio bound should also be pinned from both sides.

The cut-data test runs every case through the same inline steps. It writes the bytes, calls `image::load_image`, routes `file.image_to_svg`, and either checks that both fail with the expected text or that both succeed and the pixels match the whole file. I want the same steps for arithmetic-coded JPEGs, so I am lifting them into a helper, `load_and_trace`, that returns the decoded image when one is expected. Inside the helper I switch from ASSERT to EXPECT and guard each `.error()` access, because an ASSERT cannot be used in a function that returns a value. The existing test keeps its pixel comparison against `whole_gif` or `whole_jpeg` on the image the helper returns.

The cause sits in the decoder, not in our code. With arithmetic coding, libjpeg reads past the end of the data as zero bits and carries on without a warning, so the warning-based scan that catches cut Huffman files has nothing to see. The check planned for the loader decodes the file once as it is and compares that against where its own scan of the bytes finds the last scan's entropy data ends. It covers arithmetic files only and leaves Huffman ones to `scan_jpeg`. Its declaration says it fails with "JPEG data ends early", and the tests rely on that text.

To produce these files I code them with libjpeg directly, setting `arith_code`, optionally calling `jpeg_simple_progression`, and setting `restart_in_rows`. The image library's saver probably cannot write arithmetic coding, so I am not relying on it. That means including `jpeglib.h`, and the test target probably needs libjpeg linked; the build file still needs a look. An assertion that the SOF9 marker is present confirms the plain file really is arithmetic and sequential, so the test cannot pass trivially on Huffman data. The photograph-like image is smooth, which keeps the data from being dominated by noise.

The edge cases matter more than the truncations themselves. The encoder leaves out the trailing zero bytes its code would end with. A file whose lower part is flat white, and a plain white 3000 x 3000 file, therefore end "early" by any naive byte count, yet they are whole. Both must load. On the refused side, the cases cover a half file with the end marker put back, for sequential, progressive and restart variants; two-thirds of a file with no end marker; and nine-tenths plus an end marker, where only the last rows are lost. A restart file is the one where a check that stops at the first marker would misjudge the end.

The GIF test pins the LZW data ratio of 2731 pixels per byte from two sides. First, a real flat 3000 x 3000 GIF saved by the library must load. I also assert that its size is under what a ratio a quarter as large would allow, so the bound cannot be tightened without the test noticing. Second, the pixels need 9,000,000 / 2731, which is about 3,295.5 bytes. A file of 3294 bytes is refused from its header with `too_large_for_data_text(3000, 3000, 3294)`. A file of 3295 bytes passes the header check and then fails in the decoder with "GIF data ends early". This fixes exactly where the boundary falls.

Between them, these tests pin three things: that the whole arithmetic forms load and trace, that every truncation fails with the same message as the Huffman form, and that loading and tracing agree every time.